Every Postgres connection currently turns off sequential and bitmap scans for its whole session. That slows ordinary lookups on small tables, where reading the whole table is cheaper. Only the connections that apply batched changes to many users need index-ordered plans, which lock rows in id order.

Right now ensureOpen sets bytea_output and then, on every connection, runs "SET enable_seqscan = off; SET enable_bitmapscan = off". The reason is the batch statements built by manyChanges: their primary-key scan must take ids in ascending order so concurrent statements never wait on each other in a circle. But the setting hits every session, and single-key lookups on a small table lose the planner's cheaper sequential read. I want it to be opt-in. I'll make a planThroughIndexes call that sends the settings once and records indexesOnly_. ensureOpen then replays them after a reconnect only when the flag is set, because a fresh session loses them. I'll keep the SQL in one constant so both places send the same text. applyChanges calls it just before it builds the batch queries, so the one-by-one fallback doesn't trigger it.

There are edge cases. Statements prepared before the call were already planned with scans allowed. So the header should say only statements prepared afterwards are affected. That is fine if the batch statements are prepared on this connection only after the call, which I still need to confirm. Repeated calls must send nothing more. The manyChanges comment also needs rewording. A test should pin down three things: a fresh connection leaves seqscan on, the call turns it off, and the setting survives a reconnect.